The record-decoding test pulls in the archive data-file reader only to cut one fixed-width field out of a decoded line. That ties the decoder's tests to archive parsing code, so a change there could break or confuse these tests. Make the test check that field using only the decoded line itself.

Right now the test file has a small `Field` helper that wraps `DataFile::FieldAt(line, pos, width)`. It is probably used in one place: the check that 12.99609375 is cut to "0012.99", not rounded. That check takes position 65 and width 7 from the type-2 line. So the only reason for the `archive/data_file.h` include is to slice a substring. The archive module's idea of field positions gets mixed into a test that should only cover `RecordLineType2`. I'd rather use a plain `QString::mid` on the built line and drop both the helper and the include. Writing a local slicing helper would just copy what `mid` already does.

The one trap is the indexing. `FieldAt` takes 65 here, which reads as a 1-based position, while `mid` is 0-based, so the call becomes `mid(64, 7)`. I still need to confirm that `FieldAt` really is a plain substring: no trimming and no bounds handling that changes the result. The expected "0012.99" keeps its leading zeros, which suggests it doesn't trim. If the line came out too short, `mid` would return a shorter string and the comparison would still fail visibly. I should also check that nothing else in this file calls `Field`. Then I'll see whether the test target's build setup still needs the archive library for other reasons, such as `text_file.h`, which stays included. The test should still pin that exact 7-character slice, truncation included.